The main window does too much itself. It keeps the preview's state, such as the folder where snapshots are saved, as loose members of its own, next to the job rows, the destination, the output choices and the run. The preview should be a separate object that owns its state, so each concern can be worked on and tested on its own.

The preview tests set TForm1::SnapshotFolder on the window before they click the snapshot or preview buttons. They also compare the window's SnapshotFolder after the folder button is used, and the job list test checks it after a row is selected. The window is being split into objects that each own one concern. The preview controls (playpanel, TrackBar1, previewBtn, snapshotBtn, shotDirButton and the others) go to a PreviewPanel that the window builds in buildObjects and exposes through preview(). The snapshot folder belongs with those controls, so it moves to the panel. I keep it a plain public member there, because tests assign to it and read it. I don't put a setter on the window, since that would keep the preview's state on the window.

The tests then reach the folder through preview()->SnapshotFolder, both where they assign it (the out/ path in play and snapshotHasThatSecond) and where they compare it (snapshotFolderButton, and the job list test after pressing the source column). The behaviour should not change. A snapshot taken at an invalid second still writes no file, and choosing a valid folder with a row selected still puts that folder on the preview. Other uses of the old member across the project probably still need a look.